Layout descriptions have no way to declare a UI element that switches between states. Authors need one they can reference as "ui:state-switch" in their view descriptions, so that it is created like the other built-in "ui:" components instead of being unknown to the view factory.

The view factory maps element names to constructors through the kViewCreators table. Each entry is built with creatorRow<T>("ui:..."), and the "ui:" rows run alphabetically: ui:min-max, ui:param-bridge, ui:param-group-selector, ui:ui-param, ui:update-timer. Each class comes in through an include from the UI directory. A state-switch class is probably being added as its own header and source, but no name maps to it yet, so a layout that uses "ui:state-switch" gets no matching creator.

The smallest fix fits the existing pattern. I include UI/CStateSwitch.h next to the other UI headers and put creatorRow<CStateSwitch>("ui:state-switch") between ui:param-group-selector and ui:ui-param, so both lists stay in order. A separate registration path would break from how every other component is wired. Still to check: that CStateSwitch offers whatever constructor creatorRow expects, and that the new source file is in the build. A test should confirm that "ui:state-switch" resolves to a CStateSwitch instance and that the names next to it still resolve as before.